The folder loader GL tests define their own fixture and a 40 × 30 BMP writer. Other picture-loading tests probably need the same setup. This setup should live in one shared place so each suite does not copy its own version and drift apart.

Right now this test file defines FolderLoaderGLTest as its own subclass of EngineGLTestOn<ShowTest>. Its SetUp wires state.seams.SpriteFromPixmap to korvelle::SpriteFromPixmap. The file also has a local WriteBmp40x30 helper that creates the parent directories and writes a 24-bit 40 × 30 BMP through EncodePicture. Those pieces are why it includes picture_sprite.h, engine_test.h, pictures.h and show_test.h. Any other suite that loads pictures would have to repeat all of this. I suspect some already do, which still needs a look.

I'll move the fixture and the BMP writer into a shared picture_load_fixture.h with a PictureLoadTest fixture. Here FolderLoaderGLTest becomes an alias, so the existing TEST_F names and bodies stay the same. I'm keeping the alias rather than renaming every test, which keeps the churn small. The shared header has to supply WriteBmp40x30 with the same behaviour and the same seam wiring, or these tests would silently load differently. Other files that carry their own copy should switch to the shared fixture. The test that matters is that this suite still passes unchanged after the switch.